The clients window needs tests that use it the way a clerk does, without the mouse. Three behaviours need pinning down. First, a loan ledger row is typed with Tab from field to field. Leaving the row stores it, updates the balance and opens a fresh row, and a cell left open when the window closes is kept. Second, closing with an unsaved new client asks whether to save, and each answer is respected. Third, "Nuevo" Word or Excel documents reject bad names and report a missing documents folder clearly. These paths can lose data or confuse users today.

The existing tests for the parties windows mostly check wiring: the clients window is registered and its datasets can be reached. Nothing drives the loan ledger by keystrokes. The ledger grid's delegate is also changing. It will catch Tab, Backtab, Return and Enter on masked line edits, validate what was typed through the model's parse, and then commit and move to the next or previous cell. It will also tag each editor with its column so the warning names the right kind of value. A test has to prove that this works end to end in the real window, not only in the delegate.

The keys have to go where a user's keys go. After the first keystroke opens a cell, the editor holds the focus, not the grid. So my helpers send each character and each Tab to `QApplication::focusWidget()` and fall back to the grid only when nothing has focus. Typing one character at a time matters: the first key opens the editor and the rest must reach it. The window has to be shown and made active, otherwise focus goes nowhere.

For the ledger test, I put the Prestamos panel in insert mode and type three dated rows, each with a Debe, a Haber or both. After the Tab from Debe, the dataset must still be in Insert, because leaving a cell stores nothing. Haber must be reached by Tab, as column 3. Leaving Haber leaves the row. At that point the saldo label must show the running balance, a new row must be in Insert, and the cursor must sit in column 0 of the last row. Then I read the Prestamos rows for client 00001 straight from the database, ordered by Fecha and Id, so the test checks what was stored and not only what the grid shows. The edge cases are going back and closing. Shift+Tab from the empty new row must land on the previous row's Haber without storing a blank row. A further Shift+Tab reaches Debe. Typing 40 there and closing the window with the cell still open must store the amount and walk the balance to 105,50.

The close-confirmation test loops through Cancelar, No and Sí against the same window. Cancel must keep the window open and store nothing. No must close it without storing. Yes must store client 777. The insert is only started again when the dataset is no longer in Insert, because after Cancel it still is. A final close with nothing being typed must not add a message.

The document test reads the real "Nuevo" menu. It rewrites Perundal's RutaDocumentos to either a subfolder that does not exist yet or nothing, then refreshes the session's copy. Plain names must produce CLI_00001_<name>.doc or .xls in the new folder, and the file must exist on disk. Names with a slash, "..", or a drive-style colon must give "Nombre de documento no válido". An empty folder setting must give the configuration message instead of blaming the name. After each case I call `finish()` so the next `prepare()` starts clean.

These tests also need the QApplication header and the qt_print support header, so failing comparisons of QString and QStringList print readably. The expenses page and preview tests elsewhere cover the same keyboard and close paths and the no-printer path, so this file stays focused on the clients window.